Every line-edit-based grid editor control (the spin editor, the edit-with-button editor, the unit edit-with-button editor) repeats the same code to report its text for validation, show the validated or refused value, and restore the cell's text on Escape. This duplication makes new line-edit editors easy to get wrong. Line edits should get this behaviour by default, and only editors with special needs should override it.

Today TEditorHost's defaults for EditedValue, ShowEdited and ShowCellValue do nothing: they return false, show nothing and restore nothing. So TGridSpin and TGridEditBtn each override all three with the same bodies. EditedValue copies text() and returns true. ShowEdited calls setText and, if the value was refused, end(false). ShowCellValue sets the text to Grid().GetCurrentCell(). TGridUnitEditBtn also overrides EditedValue with the same body, but it keeps its own ShowEdited and ShowCellValue, because the unit joins the number only when the edit closes. The root cause is that the base defaults ignore what kind of control is being hosted.

My fix is to move the bodies out of the header into the template definition. Each one branches with if constexpr on std::is_base_of_v<QLineEdit, Control>, so line-edit hosts get the text behaviour and other controls keep the old no-op and false result. I could add an intermediate line-edit host class instead, but that would change the inheritance of every line-edit editor. After the move, the duplicated overrides and their declarations go, the unit editor's comment moves to its header, and the template file needs QLineEdit and type_traits. Tests should pin down three things. Refused input keeps the editor open with the caret at the end. Escape restores the cell text for spin and edit-button editors. Non-line-edit editors such as the combo still validate nothing. The unit editor must still validate the bare number.